The zylcarto tool accepts latitudes and longitudes only as plain decimal degrees. Coordinates copied from maps, GPS units or documents usually come in degrees, minutes and seconds with hemisphere letters, such as 47°04'12.5"N, N47 04.208 or "47 4 12.5 N 15 26 E". Users want to type those directly on the command line and in input files. They also want the latitude and longitude recognised in either order when hemisphere letters make the order clear. Today they must convert by hand, and mistakes there are easy to make and hard to spot.

Today the command-line helpers parse every angle with ParseDouble. It uses from_chars after an optional plus sign and accepts only a finite decimal. The grid commands read their leading latitude through a ParseLatitude that calls ParseDouble. The fit and graticule readers call ParseDouble for latitude and longitude too. So anything written as degrees, minutes and seconds is rejected as "not a number". The geodesy unit already has DMSToDegrees, which reports a hemisphere axis and an error message. The missing piece is a CLI layer that uses it.

I am adding ParseDegrees(Text, What, Axis). It first tries exactly what ParseDouble accepts, exponents included, so existing decimal input reads the same way. Only if that fails does it fall back to DMSToDegrees, and the failure message from DMSToDegrees goes into the EUsageError. It also rejects a hemisphere letter for the wrong axis, so "15E" cannot pass as a latitude. Range checking stays with the caller, as ParseLatitude did, because some callers need it and others do not. ParsePosition takes two texts and decides the order from their axes. It swaps when the first names a longitude or the second a latitude, but never when both name the same axis. That case falls through and ParseDegrees reports the wrong letter. It returns whether it swapped, so callers can quote the right text in errors. AxisOf skips a second parse when the text has no N, S, E or W letter.

Whitespace-separated input is the hard part. "47 4 12.5 N 15 26 E 400" arrives as many tokens, not two angle fields plus the trailing values. RegroupPosition tries every split of the leading tokens into two DMS angles. It accepts the split only if exactly one split reads cleanly and the two angles are not on the same axis. That is because "47 4 15 26" can be read several ways, and guessing silently would be worse than an error. The token count is bounded at three to eight before the After values, since each angle has at most three numbers and a letter. The grid commands need a fallback that regroups before reporting a wrong field count. The fit batch path needs an angles flag so that pixel input is never read as DMS.

Tests should check that plain decimals and exponent forms parse exactly as before. They should cover DMS with each hemisphere letter and with a wrong-axis letter, plus the quoted error text. They should cover swapped input order and two letters of the same axis. For regrouping they need a unique split, an ambiguous all-numeric line, too few or too many tokens, and trailing values kept in order.